The charge sheet and its templates should use the shared charge-line grid, but today it only behaves the way the order editors need. On the sheet, retyping the same item text is not looked up again. A text that finds no price item, or a pick with no 规格 chosen, leaves the stale item on the line instead of emptying it. There is no lookup for the performing department by its input code. Enter cannot follow a grid's own entry order. And under number-or-name class typing, a class text that names nothing does not count as a change.

In `validateItem` the grid writes the typed text, then accepts it at once in two cases: when the row has no class code, or when the text equals `oldText_`. If `InputPriceByPym` cancels, the edit is refused. If `GetPriceItemByCode` fails, `oldText_` is cleared and the edit is refused too, so the line keeps what it had. That is right for the order editors. The charge sheet wants something else: any non-empty text is looked up, even when typed again, an empty text is simply taken, and a miss empties the line's item.

I could branch the whole grid or build a second class for the sheet. I'd rather add a lookup mode to `ChargeEntryOptions` whose default keeps the order editors exactly as they are. The owner then supplies a `clearLine` callback, because only the owner knows which cells make up "the item".

The sheet's lookup has several outcomes. If the picker is cancelled inside `InputPriceByPym`, the line is cleared and the editor stays open. If an entry is picked but `chosen.ItemCode` is empty, meaning nothing was chosen, the edit is refused. If a code is picked but `GetPriceItemByCode` finds nothing, for instance because no 规格 was taken, then the line is cleared, the edit text is reset from the cell, the cursor is put back on the item column and the edit is accepted. The nurse then starts over on an empty item.

The department is new ground. `ChargeColumns` gets department name and code columns that default to -1, and every check carries `col >= 0` so grids without a department never take that path. `beforeEdit` records `oldText_` for the department cell too. The lookup works like this:
- Unchanged or empty text is accepted.
- If `InputDeptByPym` cancels, the edit is refused.
- If it comes back with an empty code, both cells are emptied and the edit is refused.
- Otherwise the code goes into its own column and the name into the editor.

Class change detection also needs care. `beforeEdit` compares against the class code, but under `ClassTyping::NumberOrName` the sheet keeps a text that names nothing and leaves the code empty. An old empty code compared to a new empty code therefore reports no change, even though the cell now shows "9". A small `classMark` helper will read the class cell's text under NumberOrName and the code otherwise. `classNoted` must still be given the code, not that mark.

For Enter, the sheet template's item grid appends a line at its end. An owner `nextCell` hook, when set, replaces `moveToNextCell`, and a private `nextCell` chooses between the two.

The tests should pin these things down:
- The class test's "nothing named" case now expects `class 2 ` with an empty code.
- A sheet test where retyping "XCG" yields two picks.
- An empty text that raises no events.
- A cancelled picker that produces `clear 1` and keeps the editor open.
- A missing 规格 that clears the line, leaves the item cell empty and keeps the column on Item.
- Department lookup by "xyf" filling 西药房 and code 1101.
- An unknown code such as "QQQ" being refused while the earlier code survives dropping the editor.
- In the key test, Enter with `nextCell` set calling only the hook and leaving the column where it was.